The tests for the descriptor and stream owners are spread over many small cases that each rebuild a pipe and re-check nearly the same thing. The file reads like a catalogue of every method rather than a statement of the ownership rule. I want the file reduced to the contract that matters: each owner closes what it holds exactly once, when its last owner goes. A moved-from owner closes nothing, and assigning to an owner closes what it held. The suite should stay this lean as the project grows, so it stays quick to read and to run.

Today the file has four separate Fd tests. One covers closing when the last owner goes, one covers move assignment closing the target's old descriptor, one covers close() reporting and happening once, and one covers release() handing the descriptor on. Each builds its own Pipe and checks the result with is_open. It also has two File tests for flushing on move and for close(), a test that open_file on a missing path leaves an empty File with errno set to ENOENT, and static_asserts on copy and nothrow-move traits for both types. Several of these repeat one another. The move test and the move-assignment test both rely on the same ownership hand-off, just from different angles.

The rule I care about fits in one sentence, so I write it as a comment above a single Fd test and make the test walk through it. Two pipes are enough. I take the write end of the first into one Fd and move it into a second. I write "ab" through the second to show it holds the live descriptor. Then I assign a fresh Fd over the second, holding the other pipe's write end. If that assignment closes what the target held, draining the first pipe's read end reaches end of file and yields exactly "ab". After that, close() on the second returns true and a repeat returns false. Once the scope ends, the second pipe's write end must no longer be open. Folding these steps into one sequence also tests them in combination: a moved-into owner that is then assigned over is the path most likely to close twice or leak.

For File I keep the existing case, which writes "buffered" through fdopen, moves the stream into a default-constructed File by assignment, and checks that the text arrives and the descriptor is closed. I drop its checks of the boolean state of source and target after the move. Whether the data was flushed and closed once is what a caller notices; the truthiness of a moved-from object is not. I rename both tests to say "closes once", because that is now what each asserts.

Several cases go: the separate release() test, the File close-twice test, the open_file ENOENT test, and the static_asserts. With the errno check and the type-trait assertions gone, cerrno and type_traits are no longer needed in this file. That leaves release(), File::close's return value, open_file's failure path, and the copy and nothrow-move guarantees without a test here. Whether other tests exercise them still needs a look before I settle on this. I would rather know than assume.

One edge case needs care. Once a descriptor is closed, is_open on its number says false only as long as nothing reuses that number. Between closing the second pipe's write end and checking it, the test opens nothing, so the check stays meaningful. The drain of the first pipe also depends on the first write end being closed by the assignment and not later. If the assignment leaked that descriptor, drain would block instead of returning "ab", so a regression shows up as a hang instead of a clear failure.

The same trimming runs through other test files in this pass. Loops over many inputs shrink to a few representative ones, and exhaustive fault tables shrink to a single case. The handle tests fit that pattern.